When "sync start" is enabled, a push target is supposed to follow OBS's main stream. It does stop when the user stops the main stream. If the main stream fails or drops on its own, though, the synced target keeps pushing. A target that has sync start on should stop whenever the main stream ends, whether it was stopped by hand or it failed. The push tests should cover both cases.

The push widget's OnFrontendEvent reacts to the stopping event only. When a running target has kSyncStart set, that event calls Toggle(false). OBS announces a user-stopped stream with STREAMING_STOPPING followed by STREAMING_STOPPED. A stream that fails sends only STREAMING_STOPPED, so a synced target never hears about it and keeps running. I will handle STREAMING_STOPPED as well, with the same conditions. The target must be running and have sync start, and in addition its state must not already be Stopping. That extra check matters because after a normal stop, the earlier STOPPING event has already begun the stop. Toggling a second time could act on a target that is halfway through stopping. I could have moved the whole reaction over to STOPPED alone, but then a normal stop would come later than it does now. Keeping both events, with the state guard, leaves the current behaviour as it is.

For the test, I will loop over both events. Each pass starts a target with syncstart against an RtmpListener, feeds it the event, waits for Stopped, and deletes the target. The failure case is the one that checks the fix, and the STOPPING case guards against a regression. Separately, BoxAnswer is needed in other test files too, so I will move it out of this file's anonymous namespace into the shared rc_test helpers and import it here with a using declaration.